The two number parsers, the one that reads a leading number from free text (FührendeZahl) and the strict one for German-formatted numbers (DeutscheZahl), each carry their own copy of the exponent-reading logic. The copies can drift apart, as the d/D handling already has. I want the exponent part read in one place and both parsers to keep their current results.

Today both functions build an exponent string by hand. They start from "e", take an optional '-' or '+', then collect digits with IstZiffer. FührendeZahl accepts e, E, d or D as the marker and quietly drops the exponent when no digits follow. DeutscheZahl accepts only e or E, returns std::nullopt when no digits follow, and moves i past the exponent so that the later i != text.size() check still works. The loops are the same; only the handling of failure and the end position differ. So I'll pull out a helper, Exponent(text, i). It takes the index of the marker letter and returns an optional pair: the normalised "e…" string and the index just past the last digit, or nothing when no digit follows the sign. DeutscheZahl uses both parts. FührendeZahl only needs the string and ignores the end.

Each caller keeps deciding which marker letters it allows, so DeutscheZahl still rejects d/D. The helper must always write the marker as 'e' so that Lesen never sees a 'd', and it must not consume the marker when it fails. Tests should cover these cases. In FührendeZahl, "2d-2" and "1,5E3" should parse, while "1e" and "1e+" should fall back to the plain mantissa. In DeutscheZahl, "1e" and "1e-" should give nullopt, "1e5x" should be rejected by the trailing check, and a d exponent should stay rejected.